The CLI and window test programs each redirect the state directory (the window test also the config directory) into their own temporary directory. This isolation from the real home is repeated per program. It should come from one shared place, so no test program can forget it.

Today CliTest's initTestCase checks that its QTemporaryDir member m_home is valid and points XDG_STATE_HOME at it, because the program under test records by default. WindowTest does the same and also sets XDG_CONFIG_HOME. The fix is repeated per test class, and any new test that forgets it writes into the real home. I want the isolation to come from one common mechanism instead. I still need to confirm that mechanism exists and is in force for both executables before I drop the local copies.

With the isolation moved out, initTestCase has no job left and the m_home member goes with it. The class keeps only its test slots. If QTemporaryDir is no longer used anywhere in the file, its include may go too; that needs a check. No test asserts the isolation itself. The thing to verify is that running the send and refused-connection cases leaves nothing under the user's real state directory.